The frontend decides its instruction-set variant in several separate places. The FFT plan picks its own stage loops when it is built, the mel projection picks its own kernel, and the magnitude and windowing steps follow whatever the FFT plan chose. There is no single way to say "run this frontend portable" or "run it with AVX2", so tests and comparisons cannot force one path through the whole frame. The frontend should take one variant choice that governs every step of a frame. It should refuse a variant the machine lacks.

Its parameters are runtime values and are checked at construction, yet only the defaults are ever used. They should become fixed at compile time.

Today a `Frontend` is built from a runtime `FrontendConfig`. `checked()` validates it: `n_fft` must be a power of two of at least `2 * MEL_BLOCK`, `frame_length` must lie between 1 and `n_fft`, `hop_length` must be positive and `log_floor` must be positive. The Hann window is a `std::vector` sized at runtime. The `FftPlan` constructor calls `best_fft_stages()`, and `mel_kernel_` comes from `best_mel_kernel()`. `process_frame` reads the window-and-FFT choice from `frontend.fft_plan().stages()`, so the windowing, FFT and magnitude steps follow whatever the plan picked. The mel projection uses its own independently chosen kernel. `magnitude_spectrum` has two overloads, and the AVX2 one demands at least 8 inputs and hands every non-Nyquist bin to `avx2::magnitude_bins`.

The root problem is that the variant choice is spread across objects that each choose for themselves. A caller cannot pin one variant for a whole frame. The config, meanwhile, adds runtime checks and per-instance storage for values that never change.

I will make the config compile-time constants, alias it as `Config` inside the file, and give `Frontend` a single `Simd` argument. The constructor checks that variant with `simd_available`. `process_frame` then passes `frontend.simd()` to every step: `fft_in_place`, `magnitude_spectrum` and `project_mel`, and the windowing branch tests it too. I could instead keep the stage choice on `FftPlan` and thread a second selector for the mel kernel, but that still leaves two sources of truth. With the parameters fixed, the window becomes a `std::array` of `Config::frame_length`. `checked()` goes away, and any constraints it enforced probably belong as static_asserts near the config. I need to confirm they end up somewhere, especially the power-of-two `n_fft` that the 16-bin mel blocks rely on.

I will fold `magnitude_spectrum` into one function that takes the variant. The AVX2 path covers the largest multiple of four not above the Nyquist index, and the scalar loop finishes the remaining bins. This removes the old minimum-size precondition and no longer assumes the bin count divides evenly. The Nyquist bin stays scalar as before. On non-x86 builds the parameter is unused, so it needs a `(void)simd`.

Other code has to move with this. In the FFT file, `fft_stages_available` and `best_fft_stages` go away. `FftPlan` stops carrying stages, and `fft_in_place` takes the `Simd` value and checks it with `simd_available`. The one-argument `fft_in_place` overload is removed.

The `Session` drops its runtime frontend checks. The feature-count check becomes a static_assert against `nn::N_FEATURES`, and the session reads hop and sample rate straight from the config. Its buffers can probably become fixed-size arrays. The i16 scratch then returns a span trimmed to `n` rather than being resized, which likely means `I16_BLOCK` moves to a header. The session now calls `nn::network_step` directly. How the session chooses its frontend variant still needs a look. `project_mel`'s new signature and the header declarations need checking.

For tests, the FFT stage test becomes a test of variants: AVX2 against `Simd::PORTABLE`. It should assert bit-for-bit equal magnitudes between variants, including a spectrum whose Nyquist index is not a multiple of four so the scalar tail runs. It should check that constructing a frontend with an unavailable variant fails. It should also check that a whole `process_frame` gives identical features under each available variant.